The Live Voice window lets me talk through an effect into the microphone, but there is no way to drop short clips into the live stream, such as a jingle, a laugh or a sound effect, while I am on a call. I want a soundboard under the live controls. It should play sounds into the live voice, or only to my speakers when that is all I want. I also want to trigger a sound from outside the window, for example from a hotkey, by starting Tonara again with `--play-sound N|FILE`. When the sound cannot be played, that second start should say why.

Today TLiveVoiceForm owns a TLiveSession and a meter timer. Its constructor sets up the UI, watches devices, fills the lists, restores the saved choices and then runs EffectChanged and VolumeChanged once so the labels and the session match the controls. Start gathers its settings from the combo boxes, the volume track bar and the "also to speakers" check box. It stores the choices, starts the session, and disables the input, output and speakers controls while live. Stop enables them again. Nothing in the form can mix anything other than the microphone into the session, and the form has nothing a second program start could reach.

The soundboard itself is a separate panel, TSoundboardPanel, built on the same TLiveSession, so this form only has to host it and keep it informed. I add it to GridLayout1 at rowCount(), spanning every column, so it sits below the existing controls and I don't have to edit the .ui file. The panel needs two facts from the form. It needs to know whether we are live, which comes from Start and Stop. It needs to know whether output goes to the virtual microphone or to the speakers, which comes from ComboBoxOutput compared against MicrophoneOutput. Start also needs to know whether the user wants to hear the sounds, which goes into settings.SoundsToSpeakers. I considered having the panel read the form's combo box directly. A small OutputChanged slot is cleaner, and it is wired to currentIndexChanged just like EffectChanged.

Ordering matters. OutputChanged has to run once in the constructor after RestoreChoices, otherwise the panel starts with a default output that differs from the restored one. I call it next to the EffectChanged and VolumeChanged initial calls. LiveChanged(true) runs only after FSession->Start has succeeded, which is past the try block's failure path. That way a failed start never leaves the panel thinking it is live. LiveChanged(false) runs in Stop, where the other controls are enabled again.

For the external trigger, the form exposes PlaySoundFromAnotherStart, which just forwards to FSoundboard->PlayRequested. It returns an empty string on success or a reason otherwise. TAppForm returns its own refusal when no Live Voice window is open. The single-instance socket carries the request and the answer, and `--play-sound` exits 0 when the sound is played, 1 with the message on stderr when it is refused, and 2 when the sound argument is missing. The slot-number-or-file decision happens in the request encoding, so the form passes the string through untouched.

Edge cases I want to keep in mind: a request that arrives while not live should get a refusal from the panel rather than a silent no-op. I need to check that PlayRequested handles that, and that it handles an unknown slot number. Changing the output while live is not possible because the combo box is disabled. The member-init order matters too: FSession is declared before FSoundboard, so the session pointer passed to the panel is valid when the panel is constructed.

Tests should pin down the following. After construction with a saved microphone output, the panel reports microphone output. Start passes HearsSounds into the session settings. The panel is live only between a successful Start and Stop. PlaySoundFromAnotherStart returns the panel's refusal text unchanged and returns an empty string when the sound plays.